When a resampled picture that has never been saved goes through Save As, the dialog starts on the original source file, which invites overwriting it. The suggestion should instead sit beside the source: a name with the new dimensions (for example "LadyBird 20x15.jpg"), numbered like " (2)" or " (3)" when that name is already taken. Once the user picks a name, later Save As dialogs should start from it.

Today, when Ctrl+S is pressed on a resampled, never-saved window, the Save As dialog opens at the source picture's own path. Accepting it would overwrite the original. The window probably still carries the source path as its only file reference, and the start-path logic uses that directly. What I want is a suggested name in the source's folder made from the source's base name plus the new width and height, such as "LadyBird 20x15.jpg". If that path already exists, the suggestion should count upward, " (2)", " (3)" and so on, until it finds a free one. The check has to cover directories as well as files, and a plain file-exists check already does.

Once the user has actually saved, for example as "small.jpg", the window has a real file name. From then on, Save As should start at that name and not build a suggestion. The test pins all of this down. The first suggestion should carry the dimension suffix. With a file taking the plain name and a directory taking " (2)", the suggestion should skip to " (3)". After a real save, the start path should be the saved path.